Several Windows test files each carry their own hand-written code to launch the idle fixture program and kill it afterwards. The copies differ: some wait for the program to become input-idle, some poll the process list, one terminates without first checking the handle is valid. The tests need one shared, dependable way to keep a program running for a scope, so the process-list, registry-condition and HTTP status tests behave the same way and the launch code is kept in one place.

In this process-list test, a local RunningProgram class builds a quoted command line with a trailing " 60" argument and calls CreateProcessW. If that succeeds it keeps the process handle, closes the thread handle and waits up to 2000 ms in WaitForInputIdle. Its destructor terminates the process and waits up to 5000 ms, but only when the handle is valid. The registry-condition test has a near-identical RunningIdle that skips the input-idle wait and terminates without checking the handle. The HTTP status list test has StartIdleProgram, which uses CreateProcessA with no argument and polls IsProcessRunning up to 200 times at 50 ms intervals. Three copies with three slightly different behaviours are a likely cause of flaky tests.

I will move the class into a shared support header, tests/win/support/running_program.h, as testing::RunningProgram, and have all three tests use it. This test then keeps FindsTheRunningProgramByItsFullPath unchanged apart from the qualified name. It still asserts Started(), so a failed launch is reported and not silently ignored. In the HTTP test, the member becomes a unique_ptr, and TearDown resets it instead of calling TerminateProcess. Its polling loop goes away, so the shared helper needs its own wait that is strong enough for the module check to see the process in the list; I still need to confirm that. The shared destructor must keep the guard for a handle that was never set.